Launching the app with a damaged PDF alongside a file that is not a PDF at all handles neither case well. A repairable file should open with every page it has. A file that cannot be read should say why, both in the alert and on its own tab, rather than only saying that it could not be opened. Users need to know whether a file is damaged or simply is not a PDF, and the alert and the tab should use the same words.

The existing launch tests already check that a tab which fails to open shows "Could not open huge.pdf" with a non-empty reason on the next line. Elsewhere in the project, failure messages are gaining a reason after the sentence. The window exercise now expects the alert "Could not open PDF file: name.pdf. " followed by more text. Save failures now name the missing folder. A repaired file shows a banner until it is saved. I want one end-to-end launch test that pins all of this from the outside, through the program's reported state.

I launch the program with two files. The first is a cross-reference-loop PDF of 30 pages, written from the shared damaged-PDF corpus helper crossReferenceLoopPDF. The second is a plain-text letter saved as letter.pdf. I wait until the program has launched, an alert has appeared and the first page count reaches 30. Waiting only for launch would race the background work. Both tabs must exist in argument order, and the looped file must keep all 30 pages rather than being refused or truncated. The alert text is exactly "Could not open PDF file: letter.pdf. It is not a PDF file."

The letter is the last file, so it is probably the active tab. I assert that with ASSERT_EQ, because reading its opening panel text on the wrong tab would give a misleading failure. Its panel should read "Could not open letter.pdf", then a newline, then "It is not a PDF file.". This is the same reason as the alert, but the file name is not followed by a period. That difference in form is deliberate, and I pin the exact text of both strings. The test needs the corpus header included. It also depends on the state reporting exposing pageCounts, alert, active and activeTab.openingPanelText, which still needs a look.